Two test checks need tidying. The curve-grid test repeats the top-speed cutoff by hand instead of relying on the hand model to give zero continuous torque above top speed. The pretest voltage-limit reset is checked in a separate test. I want each behaviour checked in one place, so the expectations cannot drift apart.

The grid test in CurveArraysTest zeroes the hand power whenever w exceeds 3000·2π/60 plus 0.00001, and calls h.Cont(w) otherwise. The hand model in RotaryHand is gaining a top-speed test based on p.Wrmax. It uses the same strict comparison and tolerance but the literal 6.2831854, and it probably makes Cont return 0 above top speed. So the caller can just use h.Cont(w) with a comment. I still need to confirm that this set's Wrmax is 3000, so the cutoff lands where it did. The separate w < 3000π/30 guard on the best point stays.

The check that PretestLimits restores Vs after LoadMotor has set Vm lives in a standalone PretestTest case. That case repeats the setup already done in VoltageLimitFollowsTheLastSetter. I am folding it into that sequence instead: 320 from SetDriveParameters, 340 after LoadMotor, 320 again after PretestLimits, then 300 from SetDriveParametersFull. This pins down that the last setter wins, including the pretest. The old case set Twr and Tamb. Those probably do not affect Vlim, but I should confirm that.